A few lines in the colplot cursor tests (and in the cursor loop end-to-end cases) run well past the column limit that the formatter enforces. The formatting check flags them, and one nested index computation is hard to read. I want these tests reformatted to fit the limit and the log-offset arithmetic made readable. The behaviour of the tests must not change.

In the xterm test, the has_run check on the x-axis tick labels ("1.253" through "3.251" plus "X Label") is one long line. I only need to wrap it after EXPECT_TRUE( the way the formatter would. The offset in the one-window test is the worse case. steps_at is worked out in a single expression with three nested log.find calls. It finds two_pairs, skips past it by its size plus 3, finds the next " X=", then the following newline, and adds one. That is over the limit and hard to follow. Wrapping it in place would still leave the nesting hard to read. So I will pull the position of the second " X=" into its own named local, second. Then steps_at becomes simply the newline after it plus one. I will also add a short comment saying that the steps are the two lines after the second limit.

The arithmetic has to stay exactly as it is: the same start offset, the same search strings, and the same +1. Otherwise the sscanf of " 0 %lf\n 0 %lf" would read from the wrong place. The sibling cursor-loop test has the same kind of overlong "inside C" case initializer, so I will wrap that one too. No new assertions are needed. The existing tests passing as before is the check.